A malformed MPS BOUNDS line such as one holding only "?" should be rejected with a clear, line-numbered error, like other bad input. It must never read past the fields it found, which can crash or behave unpredictably. Users need an error that points at the faulty line.

In MpsParser::read_bound, when fixed_ is set, the fields come from fixed_fields(line), and the code goes straight to f[0] to get the bound type. A line like "   ?" probably lands in no fixed column at all, so f comes back empty and f[0] reads out of range. From the test's expectation, the parser seems to retry a line in fixed format after the free reading fails. So this empty case is reached in practice, not just in theory. The right fix is a guard at the top of read_bound: if f is empty, call fail with a message saying a bound line needs a type and a column. That way the read of f[0] is backed by at least one field. Rejecting the empty case there is simpler than changing fixed_fields itself, which other sections probably share.

The regression test goes into the BadInputNamesTheLineAndTheToken table. It feeds "NAME a\nBOUNDS\n   ?\nENDATA\n" and expects "3: a ? bound needs a column and a number". That message comes from the free-format reading, so the fixed-format retry must fail cleanly and leave that message as the one reported. I still need to check how the retry chooses which failure to surface, and whether read_values has the same empty-field gap.